The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: long data-table rows, hand-wrapped stream chains, short slot bodies and include order. Because of that, any real change to these tests arrives mixed with unrelated layout churn, and a formatting check cannot be enforced. The tests, including the highlighter's data tables, should be laid out exactly as the formatter would lay them out. Nothing they test, no row name and no expected value should change, so that later diffs show only meaningful edits.

The highlighter test file is mostly long `_data()` tables, one `QTest::newRow(...)` per line. Each row streams an input line, the expected token, a start offset and a format like `Register`, `Comment`, `Directive` or `String`. Most rows fit the line limit, but several do not: "after af' no string", "directive with hash", "include file name", "string with escaped quote" and "statement after backslash". One row, "an unknown .word is no directive", is wrapped by hand so that `<< Default` hangs on a line of its own. The `for` loop in `numbersAsTheAssemblerReadsThem_data` also wraps its braced list of number tokens by hand. None of this is wrong for the compiler, but it is not what the formatter produces.

The files were probably written or edited without the formatter being run afterwards. The other test files show the same drift in both directions. Some short slot bodies such as `initTestCase` are collapsed in one file and expanded in another, trailing comments have different spacing, and one include list is out of order. So the fix is to run the formatter over all the test sources, not to hand-adjust one file. Hand edits would just drift again.

I could protect the tables with formatter-off markers, because a hand layout sometimes reads better. The most obvious case is the token list, which the formatter will probably lay out in aligned columns. I am not doing that. One rule everywhere is what makes a check enforceable, and marked-off regions tend to grow. So I accept the formatter's choices. Overlong rows will break before the first `<<` and continue on an indented line. The hand-hung `<< Default` row gets the same shape. The token list gets whatever column layout the formatter picks.

The main risk is accidental semantic change, so I check the literals carefully. Strings like `"\t.db \"a\\\"b\",0"` and `"\tld a,1 \\ ret"` must keep every escape byte-for-byte. The formatter moves whole tokens only, but I still review these by eye. The order of items in each row must stay the same, since the columns are positional. The order of the number tokens matters too, because each token is also its own row name. In another file, adjacent literals like `"\xDC" "Demo"` will be split across lines. That is still one concatenated string, and the separation that stops `\xDC` from swallowing the following letter is kept. Reordering `<QMenu>` after `<QMdiArea>` is harmless, since those headers do not depend on each other.

Beyond this file, the same formatter pass touches the other test sources: the real-build test, the program-file test and the build/message test. I make no logic, comment-wording or expectation changes in any of them. If the project has a configured formatter style, I leave it as it is. The point is to match it, not to retune it.

No new test is needed. What must hold is that the whole suite builds and every data row keeps its exact name and values, so the test output lists the same rows as before. A formatter run in check mode over the test directory should then report nothing. That is the property worth keeping enforced from now on, so later changes to these tables show only real edits.